The server offers no way for a fleet's Prometheus to scrape it. Today you can watch diagnostics, link state and alarms only through the window, the log or the automation bus, and you cannot pull figures from many machines at once. I want an optional HTTP endpoint that serves these figures. It should be set with a --metrics option or, when the option is absent, with a [Metrics] Address key in the server's settings file, and it should be off by default. If a bad address is given, the server should refuse to start. If the endpoint cannot listen, the server should say so in the log and keep running.

The production graph currently owns the records, the link, the diagnostics, the notifier and the automation host. Its Start() clears the monitor record's scan state words, reads the initial-data file, shows the hub part when there is no window, and then starts the automation server on the session or system bus. Nothing here exposes those figures to an outside scraper, so the graph needs a metrics piece. The natural place is next to automation_. It should be a sources object that gathers diagnostics_, link_, records_.Monitor, the alarm texts, notifier_ and the automation server, plus a server that is created only when an address is given.

The address is optional: TGraphOptions gets a std::optional metrics address, and no endpoint is the default. I parse and check the address before it reaches the graph. The options parser refuses a bad --metrics value, and main falls back to [Metrics] Address in Tarvel.INI and exits with status 2 when that value does not parse. By the time the graph sees the address it is well formed. Listening can still fail, though, for example when the port is taken. The automation server is the product and a metrics endpoint is only an aid, so a failed listen is logged with "running without the metrics endpoint" and Start carries on. I start the metrics before automation_.Start so that its status stays the return value. I keep the server in a unique_ptr that is set only after a successful Start, so MetricsServer() returns nullptr both when there is no endpoint and when the endpoint failed. The early return on metricsServer_ keeps a second Start from opening a second listener.

The sources object sits after automation_ in member order because it reaches the automation server through a lambda. The server sits after the sources because its collector captures them, and it is destroyed before them. Both are declared before window_, in keeping with the existing ordering.

For tests, the options parser should pin down that out-of-range ports and unresolved host names are refused with a message naming --metrics. An accepted address such as 0.0.0.0:9464 should reach the options unchanged, and a plain run should leave metrics empty. For the graph, the tests should cover a null MetricsServer() without an address and a logged, non-fatal failure when the port cannot be bound.